In the registry form, the "Trova" (find) button does nothing when clicked, even though its tooltip promises to find a record in the archive. Every neighbouring button (Nuovo, Duplica, Salva, Allegati, Esporta, Scadenze…) opens its screen or acts, so this one looks broken. Clicking Trova should open the registry search screen, told that it is searching the "anagrafica" archive, and run it like the form's other dialogs. That way users can look up an existing record from the main registry form.

Right now the kPulsanti table pairs each button with a click handler and a member pointer. btnTrova has nullptr as its handler, so the button gets built and placed, and shows its tooltip "Trova una scheda in archivio.", but clicking it does nothing. The same is true of btnAnteprima and btnStampa, which I leave for now. A search dialog class, TfrmTrovaAnagrafica, exists to meet this need, and the form just never opens it.

I add a btnTrovaClick slot next to btnEmailClick and declare it in the header's public slots. Then I put it in the table in place of nullptr, so it gets wired the same way as the other buttons. The slot creates TfrmTrovaAnagrafica with this form as parent. It sets the dialog's lblMemory label to "anagrafica", which probably tells the search which archive or context it works in. Then it passes the dialog to eseguiDialogo, just as the export and deadlines handlers probably do. I don't run the dialog modally by hand, because eseguiDialogo is the hook the test services stub out, and it records which dialogs were executed. Bypassing it would make the dialog impossible to test and unlike its neighbours. Ownership and deletion follow whatever eseguiDialogo already does for the others, which I should confirm.

The test harness builds every form class from a list, so TfrmTrovaAnagrafica also has to go into the kOrdine factory list. In foglioDiLavoro, the test should intercept the dialog with quandoDialogo, cast it, and check that lblMemory reads "anagrafica". It should also check that the recorded dialog sequence now has TfrmTrovaAnagrafica between TfrmExpAnagrafica and TfrmSospesi, in the order the buttons are clicked.